The PDF wrapper works out its font search folders on its own. It reads HOME, hard-codes a system font folder per platform and builds ".fonts" paths itself, so it can disagree with where the rest of the application keeps fonts. The user and system font folders it registers should come from the project's shared path and settings sources, so every component agrees on them.

Today PdflibSearchFolders::current() reads HOME through std::getenv. It falls back to "." when HOME is unset or not a directory, appends "/.fonts", and picks "/Library/Fonts" or "/usr/share/fonts" with an __APPLE__ ifdef. This duplicates knowledge that belongs to the core layer. The library-folder code does the same with its own executableFolder() and resolvedPath(). I want current() to return Paths::instance().fonts() for the user folder and Settings::current().systemFontsFolder for the system folder, and to keep the working folder from std::filesystem::current_path(). I would rather rely on those than keep a local copy, because a user who overrides the fonts location should see pdflib follow it.

The header comments have to change with it. The old comments describe the HOME fallback and the non-macOS path, and those details now live elsewhere, so the comments should say where the values come from. The <cstdlib> include goes away. The expected fonts folder in tests that build PdflibSearchFolders::current() probably needs a look, because the HOME/".fonts" fallback and the "/usr/share/fonts" default are no longer computed here. A test should check that current() returns exactly what Paths and Settings report.